Printed report addresses show the postcode as a bare number. Leading zeros are lost, and letters or spaces that people entered are dropped. Reports should print the postcode as it was written, like other places that show addresses. If nothing was written, they should print the number formatted suitably for the country.

Today addressText returns an empty string when the postcode is null or invalid. Otherwise it builds the line from QString::number(postcode.toLongLong()), so a German "01234" prints as "1234" and something like "SW1A 1AA" cannot come through at all. The other address paths (postal labels, the detail grid, contact export) now go through the shared postcode::shown helper, which prefers the written text and falls back to the number formatted for the country. Reports should match them and not keep a formatting rule of their own.

I'll add a writtenPostcode parameter to addressText and pass it to postcode::shown together with the numeric postcode and the country text. I'll keep the existing early return on a null or invalid numeric postcode, so an address with no number still gives an empty line. The callers that build report data probably have to select A_POSTCODE_TEXT when that column exists and pass it in; that still needs a look. A test should pin down that a written postcode is printed verbatim, and that a German number without written text keeps its leading zero.